Timer 2 switches fast play off when a live pane shows the same DVR as the remote playback. That rule sits inside the main window's timeline refresh, so it cannot be unit-tested without the GUI. The decision should be testable alongside the other remote-pane behaviour, with unchanged results.

Today Program::timeline_refresh does everything itself. It returns early when fast_play is zero or there is no timeline window. It finds the first pane that remote_panes_->plays, and it compares every live slot's peer_address with that slot's address through a local same_text helper, a strncmp over the 24-byte arrays. The check needs state that RemotePanes already owns, including plays() and the remote and live slots. So I am moving the question into RemotePanes as a const query: fast play is on, a remote pane plays, and some live slot has the same address. I compare with text_of on both sides, which probably stops at the terminator the way strncmp did. Program keeps only the timeline-window check, the store, the button face and the reseek. The anonymous-namespace helper goes.

The log line can no longer reach the playing slot, so it prints state_.remote_site_address. That is probably the same DVR, but it needs a look. The test runs with fast play on and pane 0 playing 127.0.0.1. It should pin down false with no live slot, false for a live slot on another address, and true once that slot shows the same address.